When a peer syncs, the sandbox's private-message relay returns every kept message in a single "pullMsg" answer, however large the backlog. It should answer in bounded pages and tell the client more is waiting, the way the real service does. That way paging and crash-resume during a sync can be tested. The file's header comment has to describe this.

The relay keeps each peer's private messages. On "pullMsg" it drops those whose dataTime is not newer than the request's sync time and returns the rest, all of them at once. I want at most kSyncPageSize (200) per answer. A page must never end inside a run of messages sharing one dataTime. Otherwise the next request's sync time, the page's last time, would erase the unsent rest of that run. So I cut back to where that time starts. If one time fills the whole page, I extend the page to include all of it. When messages remain, an "s_ntf" carrying the newest kept time goes out before the answer. The client then asks again after it has stored the page. Acknowledgement is still by the stored sync time, so nothing is dropped early.

This module's header comment must now say that pages hold at most 200 and that an "s_ntf" before the answer signals more. It should also make clear that it is the peer's stored sync time that acknowledges. Tests should cover more than 200 kept messages arriving fully and only once. They should also cover a page boundary inside a shared timestamp. A third case is a peer process that exits at its first message commit; it should get everything on its next sync with no duplicates. The peer helper's new environment switch and port override support that.